In the subtitle line list, clicking into a line's time, text or button leaves the list's current row unchanged. Return and Up/Down then act from the wrong line, and the view can jump away from it. The translation points estimate also goes stale when lines are edited, added or deleted. Clicking any control should select its line, and the estimate should follow the edits.

Right now the list's eventFilter on row fields only handles focus that arrives by a tab chain walk. It forwards that focus into the right row and never touches currentRow. So when someone clicks into a row far down a long list, currentRow stays wherever it was, possibly row 0. Return then goes to the wrong line's text and Up/Down step from that line. I'll add a makeRowCurrent helper. It runs on focus-in with a mouse, shortcut or "other" reason, but not on tab steps or on focus returning after a popup closes. It also runs on left presses, because a disabled button takes no focus and a text edit that already has focus gets no new focus-in. Text edits take their clicks on their viewport, so the filter has to be installed there too. Presses are skipped while m_changingRows is set.

For the estimate, the header gets a linesEdited signal, emitted once after each row text store, add or delete. In add_obj and del_obj it goes out after the locker is released. The host debounces it with a single-shot timer. Tests should check that Return stays on the clicked line with the scroll position unchanged, that the keys move on from the clicked row for each control, and that row edits are announced.